When a script prints without end, the automation window's output pane bogs the window down. Every frame it lays out whatever lines have piled up, which can be thousands at once. The lines that get dropped to stay within the pane's limit vanish without any notice. The window should stay responsive under a flood of prints, and the pane should still end with the newest lines. It should also tell the user how many lines were left out, so the gap is not mistaken for the script's real output.

Today `Output` appends each printed line to `output_lines_` and trims the list back to `kMaxOutputLines` whenever it grows past that. `FlushOutput` then joins everything pending and hands it to `appendPlainText` in one call. Under a print flood, a single frame can push up to 10000 lines through the plain text edit's layout, and that is what keeps the event loop busy. The trim also discards lines silently.

I will cap each flush at `kOutputLinesPerFrame`, 200 lines, and take them from the front of the pending list so order is kept. If anything is still pending afterwards, `FlushOutput` requests `show_output_` again, so the rest drains over later frames instead of in one long stall. The pending list stays bounded by `kMaxOutputLines`. When it overflows, `Output` now drops just the oldest line and counts it in `output_left_out_`. The next flush writes a note, "……（输出过快，省略%1行）", before the lines that follow the gap. The counter is a `long long` because an endless script can drop a very large number of lines. `RunScript` resets the counter along with the list, so a new run does not inherit an old note. I could have kept the bulk `remove`, but trimming one line at a time makes the count exact. On Qt's list, removing the first element is probably cheap.

The test should run a 30000-line print loop and wait for the script to finish. It should then check that the pane ends with "29999", "30000" and "脚本结束", and that the document holds at most 10000 blocks. The pane's own cap probably handles that limit, and I should confirm it. The benchmark gains an endless-print run beside "while true do end" to watch the timer gaps.